Extracting a text range from a Story is slower than it needs to be. For every paragraph it overlaps, text(start, end) copies the whole paragraph before taking a slice. Long documents or many small range queries pay for this repeatedly. The returned text must stay exactly the same, including the paragraph and cell-end marks.

Right now text() walks the paragraphs from the one holding start. For each, it builds a fresh std::u32string from content(r), appends U"\r\a" or U"\r" depending on r->cellEnd, and appends the clipped slice [from, to). That copy costs the full paragraph length even when only a few characters fall inside the range. I want to bind content(r) by const reference and slice it directly. Then I emit the mark characters separately. Offset size gives '\r', and the one after it gives '\a'.

The upper bound is size + markLen(r), which probably returns 2 for a cell end and 1 otherwise. That needs a check. The edge cases are a range that begins inside the mark (from >= size), ends inside it, or covers only the '\a'. Empty paragraphs also matter. Tests should compare against the old concatenation for every start/end around paragraph and cell boundaries.